Today the fetcher benchmarks only time the fetcher alone: parsing and filtering a feed, and starting the fetcher process. Nothing measures a subscribed feed going through the whole station, from the capture program starting the real fetcher to every item being filed. So we cannot tell whether the cost per item stays flat as a feed grows from hundreds to tens of thousands of items. Nothing measures what an item with a gigantic (8 MB) title does to the capture window's responsiveness, to the stored title, or to the diagnostic log lines either. Both should be measured against clear limits.

The file has two kinds of benchmark. BM_ParseAndFilterFeed works on a synthetic feed from makeFeed, which always writes 14 paragraphs per description and a media:thumbnail per item. BM_WholeFetcherProcess times the fetcher process against a bare process. Neither runs OrvanaNewsCap4, so neither sees the filing path. A per-item cost that grows with the number of stored rows or keys would slip past both. The captured-key lookup in NewsDatabase::CapturedStoryNumber is the kind of thing I suspect, and it is being reworked to read by the key's indexed beginning.

For the throughput benchmark I start the real program on a fresh ORVANA_HOME with the demo profile. I subscribe it to a local FeedServer by inserting a feedtype 2 row into twitterrssfeeds, as the subscription window does. I clear the proxy variables first so the loopback address is reached directly. I run it at 200, 2,000 and 20,000 items. makeFeed needs a paragraph count and a thumbnail switch, so these runs use small bodies and no pictures and mostly time filing, not text handling. The first check comes about a minute after start, so wall time would be dominated by that wait. I time instead from the first matching row's save time to the last one's, with UseManualTime. The rate is (items − 1) over that span. The same run also computes sqliteFloorRate on comparable rows, one commit per item, so of_floor does not depend on the machine. A flat cost per item should show as the same rate at every size.

The row reader lives privately in another benchmark file as Rows/readRows. I move it into a shared StoryRows header as readStoryRows, with an optional title pattern. The pattern matters here because the demo profile files its own sample story, and counting that would break the exact-count check. kItemTitles ("Story number %") selects only makeFeed's items. The other benchmark switches to the shared reader. Polling waits up to 120 s plus 100 ms per item and gives up early if the program exits. It skips unless the count equals items exactly, which catches both missing and duplicated filing, and unless lastMs is after firstMs.

For the huge title I build a three-item feed and replace item 1's title with 8 MB of 'x'. The item can arrive three ways: through the real fetcher; as an RSS item message straight to the window with that title; or as a message with 8 MB of short blank-separated words before a short title. That last way stresses the message splitter rather than one field. I start the program with /DEBUG=MAX so every log path writes. I wait until the sample story is filed, so I know the News Database is open. The direct message goes from its own thread, because SendCopyDataAnsi blocks until the window handles it. longestAnswerUntil then measures the window thread's longest WM_NULL answer until a story titled "xxxxxxxx…" exists, plus two seconds. I join the sender before stopping the program.

The counters are window_ms against a 1000 ms window_floor_ms, title_chars from SQLite's length(title), and log_line_bytes scanned from every *.log file under the home folder. That last one sits against cvGeneral::kDebugLogLineLimitBytes, which needs the DebugLog include. QDirIterator, QThread and std::max need their headers too. If no window appears or the story is never filed, the benchmark skips with a message instead of reporting a number.

The unit side belongs elsewhere. An intake test should pin that huge one-line fields are cut to kLineFieldChars with the cut mark, that an overlong image address is dropped, and that the recent-intake line stays within 32 plus kShownLineChars. Each benchmark runs one iteration, since a single run already takes minutes.